The latency benchmarks repeat the same timed-call loop. The plain round-trip benchmark and the paused reply storm each build their own SAY command for ECHO, time every call in microseconds and check for an empty reply. Because they are separate copies, a fix or tweak to how one call is timed can reach one benchmark and miss the other, and their numbers would then quietly stop being comparable. Both should time calls in exactly one way and differ only in the session and the payload they use.

Today BM_RequestRoundTrip and BM_PausedReplyStorm each have their own loop. Each builds an rt::Array holding the SAY symbol and a payload: kSmallPayload 'e' characters for the first, 3000 'p' characters for the storm. Each reserves a vector of microsecond samples, 1 << 16 for the first and 1 << 14 for the storm. Per iteration the storm takes Clock::now(), opens a zor40::SessionTrack on the connection, invokes echo with the command, skips with "empty reply" if the result is empty, and records the elapsed time. The round-trip loop ends the same way and probably matches it in full. Only the session, the payload and the reserve size differ.

I'll pull the loop into one helper that takes the benchmark state, a ClientSession reference and the text, and returns the samples. I return the vector rather than calling reportLatency inside the helper, because the storm still needs the raw samples afterwards to find its worst time and store it under stormWorstMu by thread count. A callback-based helper would be more general than these two uses need. Each benchmark then reduces to getting its session (clientSession() or pausingSession()), calling the helper and reporting.

The one change in behaviour is that the storm now reserves 1 << 16 samples instead of 1 << 14. That only affects an up-front allocation made before the timed loop, so the measurements should not move. The empty-reply check and the worst-time bookkeeping stay as they are. To verify, I run both benchmarks and check three things: they still report their latency figures and items processed, the storm still fills stormWorstUs for each thread count, and an empty reply still skips with the same message.